Relative search only finds text whose character codes sit at exactly the same distances as in the alphabet. Many encodings keep the letters in order but leave gaps, or scramble them entirely, and such text is currently unfindable. I want a `--match` option: `relative` (today's behaviour, the default), `order` (each class keeps its order, with a tolerance set by `--gaps`), and `pattern` (only which characters repeat). Hits should still report the byte each shown character maps to, so the result can seed a table. Invalid combinations should be refused with a clear usage error.

Right now `patternOptions` turns the options into case mode, wildcard and width, and `planRelative` compiles each word against the alphabet. `searchFiles` then forwards each `Hit` as a `Found` carrying `hit.values`, one value per alphabet order. That works because relative matching pins every class to a fixed base. Under order or pattern matching there is no base per class, only the unit each character actually landed on. So the per-class values don't describe such a hit, and the reporting path needs a second shape.

I parse the new options in `patternOptions`. `--match` defaults to "relative" when absent, and any other unknown string throws the bad-match usage error. ASCII case mode is rejected unless matching is relative, since ASCII mode relates every character by its raw code and says nothing about order or repetition. `--gaps` only makes sense with order, so giving it under any other mode is an error. It goes through `parseNumber` and must lie in 0 to 16, with the default of 2 coming from `PatternOptions`. I check the range after parsing rather than before, so the default value passes through the same test. `planThroughTable` must also count `match` and `gaps` among the options a table search refuses, because a table already spells every word.

For reporting I add `slots` to the plan. Under relative matching they are the alphabet's orders, so the values keep their old meaning. Beyond that, every character a compiled pattern shows gets its own slot, unless a slot already starts with that character. Slots are added in the order the words first use the characters, so a tally over many hits can line them up across words. It is probably fine that relative mode also runs that loop, assuming `shownCharacters` is empty there. That needs a check in the pattern code.

`foundByUnits` builds the `Found` for order and pattern hits. It fills values with -1, copies `hit.units` into the new `units` field, and writes each shown character's unit into the slot whose first character matches. I considered putting units straight into `values`, skipping slots. But then two words sharing a letter would disagree on indices, and the tally couldn't merge them. Matching on `characters.front()` is a little loose, because an alphabet order whose first character is also shown would collide. Under order or pattern the alphabet orders aren't put into the slots, so that case doesn't come up there.

`Found` gains a `units` member between `values` and `preview`. Every aggregate initialiser has to change, including the table branch, which now passes an empty `units` too. Inside the `findPatterns` callback I compute the preview once and branch on `plan.match`. Returning the void `onItem` call from a void lambda is legal and keeps the branch short. Other consumers of `Found` and of the plan's values probably need a look, so that they print units for these modes.

Tests should cover the following. A `--match` value other than the three names is rejected. `--gaps` without `--match order` is rejected. Gaps of -1 and 17 fail while 0 and 16 pass. ASCII case mode with order or pattern fails. A table search with either option fails. An order search on bytes with uneven spacing gets a hit whose `units` give each shown character's byte, with the slot values agreeing. A relative search's output stays unchanged.